The main window has a message area: the folder tree with Inbox and Sent, plus the two lists. But nothing drives it. The lists can't be sorted, opened, deleted from or right-clicked. The inbox isn't read back at start-up or written out at exit, so received messages are lost between sessions. The toolbar's "Send Message" button does nothing. The message panel should work end to end, and messages should survive a restart, because APRS messaging is one of the application's core uses.

Right now frmMain builds the message widgets: tvMessageBoxes, lvMessageList, lvSentList and the mnuMsg* actions. Nothing owns their behaviour, though. tbToolBar_ButtonClick handles ViewMsgs by showing the view, but it has no branch for SendMessage. RunSecondStretch hides the sent list and then, at step 34, reads the sent list's item count to label the "Sent" node. Nothing fills the inbox before that. There is also no close handler, so the inbox is never saved.

I am not folding all of this into frmMain, which is already large. I'll put the view side (lists, tree, pop-ups, inbox files) in a MessageView and the send and receive side in a MessageTraffic. frmMain creates them in its constructor, after SetUpInstrumentLinks. Each needs the other: the traffic object takes the view in its constructor, and the view gets the traffic object afterwards through SetTraffic. That breaks the construction cycle without two-phase setup inside either class.

The start-up load goes in an empty step number, 33, just before the step-34 sent-count refresh, so it keeps the stepwise failure reporting. The save goes in a new closeEvent override before the base call. Both LoadInbox and SaveInbox are meant never to fail, so neither call needs a try around it. Main also resets the message counters before creating the form, so a fresh Form_Load starts with a zero unread count. The SendMessage toolbar key simply forwards to Traffic->mnuSendMessage_Click. The header forward-declares both classes and exposes them as public pointers, so tests can reach them.

Tests should pin down a few things:
- an inbox saved on close comes back after the next Form_Load;
- the "Sent Items (n)" text matches the row count;
- the unread counter is zero at start;
- the toolbar's SendMessage key opens the send dialog;
- pop-ups can be prepared with showPopups off.